The serial link layer gets its warning and error box titles from the application's shared text table. That ties the link code to the app layer just to show two strings. The link layer should take its prompt titles from somewhere it owns, so it can be built and tested without the app. The titles users see must stay exactly the same.

Right now `Link` builds three prompts with titles from `texts`. `BeginTransfer` uses `texts::kWarningTitle` on its OK/Cancel warning before a transfer starts. `AskConnection` uses `texts::kErrorTitle` on its Retry/Cancel box, and `DeviceLost` uses it on the OK box. The link code already keeps its own messages, such as `link_text::kConnectionLost`, so the only reason it reaches into the app text table is the titles. A cleaner fix is to give the titles their own home next to the prompt types, say `prompt_title::kWarning` and `prompt_title::kError`. I could instead have callers pass titles in through the constructor, but every box of a given kind uses the same title, so that would add wiring for no gain.

App code such as the new file-command helpers still uses `texts::kErrorTitle` and `texts::kAppTitle`. The app's error title and the link's error title have to stay identical, so the app's error title should probably be defined from the prompt title, or at least checked against it. I also need to check whether this file still needs the app texts include afterwards. A test with a fake `Prompt` should record the titles and check three things: the warning title on `BeginTransfer`, the error title on a failed connection in `AskConnection`, and the error title on `DeviceLost`.